A script can grow its strings and arrays until the host runs out of memory, and the only guard a user has is the step limit. Scripts should stop with an error once they keep too much memory. The budget should be settable from the command line, and it should hold for both live and headless runs.

Today run_session passes only max_steps to script::run. On a live run it passes options.max_steps as given. On a headless run it falls back to default_headless_max_steps. Nothing bounds how much a script keeps in strings and arrays. The options now carry a max_memory field, which defaults to script::default_memory_budget and is set by the new --max-memory flag. So this function only has to pass that field into the run limits. It has to go into both calls, the one inside term::run_live and the headless one, or one mode would quietly ignore the flag.

Unlike max_steps, max_memory is not optional. Neither mode needs a fallback of its own, and I pass it through as it is. I am probably relying on script::run turning an exceeded budget into a ScriptError, so that the existing catch and trace check handle it like any other failure. That still needs a look. A test should show that a headless script building a huge string stops with an error under a small --max-memory. It should also show that values below the 1M minimum are refused.